A wildcard DeleteFiles can skip entries on disk whose names have no Windows-1252 form, such as non-Latin UTF-8, bytes that are not UTF-8, or a backslash. Those files and folders get left behind, and the call still reports success. Every entry should be deleted, and anything that resists should be reported as a failure.

Today DeleteMatching takes a system-text path, lists the native folder, and rebuilds each entry as MakePath(folder, entry.name) or MakePathN for subfolders. DeleteOne is then called on that text. A name without a Windows-1252 form cannot round-trip through system text. It may map to something like "??.txt", which can be a different real file, or it may not map at all. Recursion also ignores results and always returns true. I'll walk folders by native path instead and keep the system text only where NativePathOf gives back exactly entry.native_path. Such entries still go through DeleteOne, so shared counts and restart registration keep working.

Native-only files get a separate deletion with retries and no restart registration, because a restart entry could end up naming another file. A file that resists then counts as a failure. The results have to propagate. An empty folder whose listing only returns "." and ".." should still be removed. The header comment needs updating. Tests should cover a name that only resembles another, a file that resists with restart left at 0 and nothing pending, and the folder being gone afterwards.